When the officer presses the event mark button, the new mark is named "Event" followed by the press time, and that time is always written day.month.year. The officer, though, may have chosen a different date format, such as year.month.day or month.day.year. The journal and other pages already follow that choice. So a mark pressed on 5 March shows as 05.03.2024 on the chart and in the logbook even when every other date reads month-first. The mark's name and its time cell in the logbook should follow the officer's chosen date format.

Right now `EventModel::markOf` builds the record's name from the local time of the press. It uses a fixed pattern, "dd.MM.yyyy HH:mm:ss", inside `tr("Event %1")`. The comment there says why the name is made at press time: the store numbers the mark only when it inserts it. If the name waited for that, the chart and the logbook would briefly show a nameless mark. That reason still holds. Only the date part of the pattern is wrong, because it ignores the operator's setting.

The setting is read through `settings::EcsSettings::operatorDatePattern()`. The tricky part is the thread. `addEventMark` takes the time, then hands `readOwnShipAndGo` to `m_pool`, and `markOf` runs on that worker. I don't want to read settings from a pool thread. The officer could also change the format between the press and the read of own-ship data. So I read the pattern in `addEventMark` on the calling thread, capture it next to `utc`, and pass it through `readOwnShipAndGo` into `markOf` as a new `datePattern` argument. This also keeps `markOf` a plain function of its inputs, so tests can call it directly without touching settings. The other option was to have `markOf` query the settings itself. That would hide the dependency, and it would read the settings on the worker thread.

The time part stays " HH:mm:ss", appended to whatever date pattern comes in. I still need to check how the logbook's `cellText` builds the DateTimeRole text. It has to honour the same setting, or the name and the time cell will disagree. The new test checks both, so if `cellText` still hard-codes the pattern it has to change too. A related point: the name is fixed at press time. A later change of format won't rename marks that already exist. That is intended, because the name is stored data.

Existing callers of `markOf` in the tests must now pass a pattern. In `StoredValuesAsTheTableShowsThem` I pass "dd.MM.yyyy", which matches today's behaviour, so those expectations don't move. That test covers the GNSS mode letter, the NaN heading and depth, and missing coordinates shown as "N/D". The new argument doesn't affect any of those fields.

The new test should set the officer's format to month.day.year and press a mark at `kPress`. The other tests' changes suggest a helper, `testsupport::OperatorDateFormat`, that sets the format and puts it back when the test ends. The journal test shows format 2 turning 5 March into "03.05.2024". The test should check three things: the stored record's name, the name on the chart's marks layer, and the DateTimeRole text from `cellText`. All three should read "03.05.2024" followed by the local " HH:mm:ss". I build the time part from `kPress.toLocalTime()` so the test passes in any time zone. The date part is expected to stay 03.05.2024 in local time, though the journal test's hours belong to its own record and say nothing about `kPress`. That is still worth a check.